The header comments on CumulativeOrderQuantityFormatter, and on the other typekit, basekit and controlkit types, are plain `//` comments. A documentation generator ignores them, so the generated API reference has no text for these classes or their members. The existing descriptions should appear in the generated docs.

Today the file opens with a plain `//` paragraph that describes Trade::CumulativeOrderQuantityFormatter. It covers the thousands and millions shortening, the host formatter for fractions, the difference-then-total layout and the plural "s". A second `//` comment sits above addOrder. A Doxygen-style tool skips both. The summary also sits above `#pragma once` and the includes, not right before the class, so even a doc comment there would not attach to the class by position. I change the comments to `///` and add an explicit `\class Trade::CumulativeOrderQuantityFormatter` line so the file-top block binds to the class wherever it sits. Moving each paragraph down next to its declaration would also work, but the other headers use the same top-of-file pattern, so I keep that layout and wording unchanged.

The addOrder comment sits directly before its declaration and only needs the `///` prefix. format() gets no comment in this change. The other headers get the same treatment: `\class` for each file's main class, `\struct` for PriceLevels, and member comments switched to `///`. The inline `//` note on the deleted TradeSide(int) constructor probably stays as it is. Nothing compiles differently. The check is that a doc build lists each class with its description and shows addOrder's text. The fully qualified `Trade::` names must match the real namespace, or the tool probably reports an unresolved reference.